The "Remove Station" confirmation in the station dialog and the "Clear Songs" confirmation are each built by hand, and they have already drifted apart. The station one lacks the palette comment and sets accessible names differently. Both should come from one shared confirmation so they look and behave alike.

Right now StationDialog::confirmRemove builds its own QMessageBox. It sets the title and text, applies velloDarkPalette, adds a destructive "Remove" button and a Cancel button, makes Cancel both the default and the escape button, and removes the station when Remove is clicked. confirmClearSongs does almost the same thing. The difference is in the accessible names: the song version takes them from the button texts and strips the ampersand from Cancel, while the station one passes a fresh tr("Cancel"). Two copies invite this kind of drift. A third destructive action would probably copy one of them again.

I'm moving the body into a confirmDestructive helper next to the other builders. It takes a parent, a title, a question and an action label, and it returns true only when the action button is clicked. The song version's behaviour wins on accessible names. The station dialog keeps its translated strings and the remove-then-accept flow. The helper's file now needs the QMessageBox and QPushButton includes, and the song file no longer needs them. Tests should pin down three things: Cancel is the default, Escape cancels, and closing the box returns false.